Two pieces of text handling are not reusable or say too little. Turning text into code points and back is private to the tag writer, so other code that needs it has to copy it. Decimal parsing only answers "number or nothing", so a settings error cannot tell the user whether a value was empty, had a bad character, or was too large. I want one shared code-point conversion that treats invalid UTF-8 exactly the way the existing lossy conversion does. I also want decimal parsing that reports which of those three faults happened, while the plain yes/no form keeps working.

Today the tag writer has its own `code_points`. It first runs the input through `lossy_utf8` and then decodes the valid result by looking at lead bytes. A local `utf8` function encodes code points back into bytes. Both are anonymous helpers in that file. `parse_decimal` returns an optional, and its test sits in the memsize test file. It accepts digits with an optional leading plus and rejects everything else, but it gives no reason for a rejection. The settings code is being reworked around a spelling table and probably wants to explain bad numeric values, so a yes/no answer is not enough.

I plan to move code-point conversion into the common text module. Decoding will work straight from `utf8_sequence` and its bad-length output rather than making a lossy copy and decoding that again. Each maximal invalid subpart then becomes one U+FFFD, which is the rule `lossy_utf8` already follows, so `to_utf8(code_points(x))` equals `lossy_utf8(x)` by construction. The encoder keeps the same four-branch shape under the name `to_utf8`. The tag writer drops its copies, and its callers of `utf8` switch to the shared name.

For decimals, `read_decimal` returns a value plus an optional fault: Empty, InvalidDigit or TooLarge. `parse_decimal` becomes a thin wrapper over it. Empty input is Empty. A lone "+", a doubled plus, a minus sign, a leading space or a trailing letter are all InvalidDigit. I scan the characters before accumulating anything, so "99999999999999999999x" reports the stray character rather than overflow. The overflow guard `value > (UINT64_MAX - digit) / 10` has to accept exactly 18446744073709551615 and reject the value one above it.

The tests go into the text test file, and the old `parse_decimal` test moves there alongside the fault cases. For code points, they should cover ASCII, two- to four-byte sequences, a stray continuation byte, and a truncated three-byte sequence that yields a single replacement. They should also cover a surrogate encoding that yields three replacements and the empty string, each checked against the lossy round trip.